Scene nodes currently inherit from Geometry, sharing its GL buffers through a protected copy, and repeat the lit draw sequence. Geometry also carries parent-matrix state that only scene nodes use. Nodes should own their mesh, and Geometry should stay free of hierarchy concerns.

Right now SceneNode derives from Geometry. It is built through a protected copy constructor that shares the buffers, and it writes straight into the protected modelMatrix_ and parentMatrix_. Its draw() copies the shader, uniform, texture and drawElements steps that Geometry::draw already does. I want SceneNode to take a Geometry by value and keep its own model and parent matrices. Geometry will offer one lit draw that takes explicit model and normal matrices, and both the collectibles' draw() and the node can call it. Once that exists, the protected copy, parentMatrix_ and parentMatrix() can all come out of Geometry.

This test file still asserts that a fresh Geometry has an identity parentMatrix(). That accessor is going away, so the starts-with test has to go too. The remaining tests on the draw matrix and transforms still apply. Parent-matrix behaviour now belongs to SceneNode, and its own tests probably need a look to make sure they cover an identity parent at construction.